The predicate and fetch code doesn't follow the project's pointer and reference style. Declarations write the `*` or `&` next to the variable name, as in `const Value &v`, instead of next to the type, as in `const Value& v`. Other parts of the codebase, and the headers it pairs with, are being moved to the type-side style. Leaving this file as it is keeps the style mixed, makes later diffs noisier and trips the formatter check. I want this file to use the type-side style throughout, with no change in behaviour.

Right now this file, which holds predicate construction, evaluation, validation, description and `compareValues`, attaches every pointer and reference declarator to the name. That covers the parameters of `splitPath`, `kindRank`, `resolve`, `textEquals`, `evaluateCompare`, `evaluateNode`, `validateNode` and `describeNode`. It also covers the return type of `operatorText`, range-for variables such as `char &c` and `const auto &child`, the lambda parameter inside the `in` evaluation, and the local pointers taken from `std::get_if`. The companion headers and the SQLite fetch code use the same style, so fixing one file alone would leave declarations and definitions looking different.

The cause is only formatting. The whitespace does not affect the meaning: `const Value &v` and `const Value& v` mean the same thing to the compiler. So the work is to move the symbol next to the type and leave every token's meaning alone.

I'm choosing to apply the new style everywhere the declarator appears in one pass, not only to the function signatures. Converting signatures alone would leave the bodies mixed, and that mix is exactly what the formatter would flag. I'm also keeping the scope to alignment only. I'm not renaming anything, splitting long lines or restructuring conditions such as the `if (const auto* id = ...; id && ...)` init-statements. Mixing real edits into a whitespace change makes review harder. Continuation lines like the one in `validateNode` keep their current indentation, because the line they continue doesn't change length in a way that matters.

There are a few spots to watch. With `const auto* text = lhs.value.ifString();` and similar lines, I need to keep `auto*` and not drift to `auto`, because the explicit pointer documents the nullable result. I have to move the friend declarations of `operator&&`, `operator||` and `operator!` in the header together with their definitions, so the declaration and the definition still read as the same signature. The same goes for `Predicate::equal` taking `const ManagedObject*`, and for `validate` and `evaluate`. Multi-declarator lines would be a trap, because `int *a, b` reads wrongly once the star hugs the type. I see none here, but I still need to check for them in the other touched files.

The headers for `Predicate`, `FetchRequest` and `ManagedObjectContext` and the SQLite fetch helpers get the same treatment in the same sweep, so the style is consistent across the translation units. Any remaining files in the project still need a look, and the formatter configuration should probably record the left alignment so this does not come back.

Since nothing changes in behaviour, no new test is really needed. The existing predicate tests should pass unchanged: evaluate, validate with its error strings, description rendering, and `compareValues` ordering of absent values, numbers, texts, dates and data. A clean build is the main check, because a mismatch between a friend declaration and its definition would show up as an overload or linkage error. A formatter run in check mode should then report nothing left to change in these files.